The test fixture makes every test reset the fake platform's recordings by hand, one field at a time. Some tests clear boxes only, others clear titles and pictures, so stale records can leak into checks. Tests should have one dependable way to start fresh.

Today `hideUnsaved` hides a message, asserts that `imageChanged()` is 1, and then clears only `platform.boxes`. Individual tests reset whatever subset of the fake's state they happen to care about. The HideText round-trip clears `flushedTitles` and `flushedPictures`. The GetText test clears boxes, titles and `processEventsCalls`, but not pictures. The empty-text test clears only boxes. Each partial reset risks a later check seeing records left over from setup, and a new field on the fake would have to be added in many places. So I want one fixture helper that clears boxes, dialogs, flushed titles, flushed pictures and the process-events count.

`hideUnsaved` should use it too, and its comment should then say that everything the fake recorded is forgotten, not just the boxes. The call sites in the hide and get tests switch to the helper. No call site should depend on keeping any of those records across the reset, which I still need to confirm as I convert each one. The helper only clears recorded output. It must not touch `onMessageBox` or other configured behaviour, so tests that install a handler before resetting keep working.